The words the board reader speaks for a cell, namely "zásah", "vedľa", "nevystrelené", "loď" and "voda", are fixed Slovak strings. They stay Slovak even when the window runs in another language, so a non-Slovak player hears a mix of languages. They should follow the window's language like the rest of the interface.

Today Hit and Miss return Slovak string literals directly. CellKnowledge does the same: after returning Miss for a negative code, it returns "nevystrelené" for an unopened cell and "loď" or "voda" otherwise. No translator ever sees these words, so they are never looked up. The sibling files are moving their texts through QCoreApplication::translate with QT_TRANSLATE_NOOP markers under a fixed context. I'll follow that: a small helper that translates under the "TImage" context, with each literal wrapped in QT_TRANSLATE_NOOP("TImage", …) so the extraction tool finds it. Using tr() isn't possible because these are free functions in an anonymous namespace with no QObject.

The context string in the marker and in the translate call must match exactly, or lookups silently fall back to Slovak. That fallback is also the intended behaviour for the Slovak window, which needs no translator. The new QCoreApplication include is required. A test should install a translator with entries for "TImage" and check that CellKnowledge and ShotReport return the translated words. Without a translator they should return the original Slovak unchanged. The .ts files probably need regenerating to pick up the new entries.